The screenshot tool for the restore windows can show the date dialog, a finished restore and a running restore. Restore now asks which folders to bring back after the date is chosen, and the tool has no way to show that step. I want a new mode, `restore_shots folders [PICTURE]`, that picks the stored run, goes on to the folder dialog with one folder unticked, and leaves the dialog open on screen or saves it to PICTURE. That way the documentation and reviews have a real picture of the new dialog.

Today the program tells its modes apart by argv[1]. "running" needs at least two more arguments, and "finished" is true for either "finished" or "running". Any other first word gets the date-dialog behaviour. The date dialog's scripted action always selects the run containing "14:06:11", falling back to row 0. Then it either double-clicks to go on (finished) or, when a picture path is given, grabs the dialog after a second and exits. Since choosing a date now leads to a folder dialog (frmUnBackup::choosePart opens frmUnBackupSelectFolders), the tool has no way to stop on that dialog.

I'll add a `folders` flag from argv[1] == "folders". The `picture` expression needs no change, because it already takes argv[2] for any mode that is not running and not finished. In the date action, `folders` counts the same as `finished`: it double-clicks the chosen date to move on. I then queue a folders action with testsupport::whenFoldersDialogOpens. That helper marks the owner as scripted, so the date helper no longer queues its default "restore every folder" click. Without that mark the helper would press Restore before I could take the picture.

The folders action sets the current row to 1 and unticks item 1, so the picture shows the checkboxes in use. If a picture path is given, it grabs the dialog after a second and exits, matching the date mode. Without a path it leaves the dialog open for a manual screenshot. Row 1 assumes the selected run holds at least two folders. The store set up for this tool probably does, but that needs a look: item(1) would be null with a single folder. I register the folders wait before window.show(), next to the date wait, so both are in place before the run starts asking.

The header comment gains a line describing the new mode. No test depends on this tool. What to check by hand is that `restore_shots folders out.png` writes a picture of the folder dialog with the second folder unticked, and that the dialog and shortcut modes still behave as before. Those modes keep the default folder click, because they never set the scripted property.